When someone edits the settings file by hand and puts in values the Options dialog cannot offer, such as a report font size of 9999, report colours of -1 or a minimum torque factor below 1, the program takes them as they are. The dialog then has nothing sensible to show, and Okay may reject a factor the user never typed. Out-of-range settings should instead fall back to their defaults when the program starts. The dialog should show those defaults, Okay should accept them without complaint, and the program should write the defaults back to the file when it ends.

Today the settings reader only falls back to a default when a factor is empty or unreadable. It does not check whether the value is one the factor takes. The rules about that (at least one for the torque factors, above zero for the inertia factors, anything for the two warnings) live only in the options dialog, in its own Rule enum, IsValid and kFactors table. The report colours and font size are read with their plain defaults and, as far as I can tell, no range check, while the dialog only offers font sizes 8 and 10. So a hand-edited 0.5 reaches gdMinTorqueFactor, and Okay would beep at a field the user never touched.

I would rather not patch this in the dialog at show time. The globals would still hold nonsense for the rest of the program, and the bad value would be written back. Instead I move the factor table and its rules into the settings code as kSafetyFactors with bFctFactorTakes. The reader and the dialog then apply the same rule, and the dialog keeps only its label ids in the same order, with a static_assert on the count. The default colours and font size become shared named constants, and the reader replaces values the dialog cannot show. Colours probably need to fall within 24-bit RGB, and font sizes within the offered list, which has to move out of the dialog too. Factors with no rule still take anything.

The test should write such a file, start the program, and check the dialog. The size box should read 10, the sample should be 10 point, black on white, and the first field should read 1. Okay should close the dialog with no beep and leave the globals at their defaults. After the user closes the program, the file should hold the default lines.